Many source files each keep their own private copy of the same small "is this path an existing folder" check, and the playlist refresh code has one more under a different name. The copies can drift apart and are tedious to maintain. There should be one shared folder check that every caller uses, with playlist refresh behaving exactly as it does now: the current folder is still derived the same way, and "Open a folder first." still appears when it is missing.

In the playlist refresh file, `Refresh` sets `pl.CurrentFolder` from the first playlist entry when that folder is empty or names something that exists but is not a folder. It does this with a local `FolderOf(std::string_view)` that keeps the trailing "/". It then checks the result with a local `FolderExists`, which stats the path and tests `S_ISDIR`. The same stat-and-`S_ISDIR` body appears as `IsFolder` in the scanning code, the folder tree, the settings code and a dialog. I am putting a single `IsFolder` into the shared files helper next to `FolderOf`, and each copy goes away in favour of including `support/Files.h`. The dialog's copy also rejected an empty path up front. Stat on an empty string fails anyway, so the shared version gives the same answer there. That also covers an empty `CurrentFolder` in `Refresh`, which still falls through to "Open a folder first."

The catch is that `support/Files.h` already declares `FolderOf(const std::string&)` in the same namespace. That one probably returns the folder without the trailing slash, though I should confirm. Once the header is included, a call with a `std::string` argument could bind to it and quietly change what `CurrentFolder` holds. So I am renaming the local helper to `FolderWithSlashOf` rather than relying on overload resolution. The `Player.h` include also moves from app/ to player/. A test should pin down that `CurrentFolder` keeps its trailing slash after a refresh, and that an empty or file-valued folder still produces the notice.